Drawing on a form's Canvas outside its OnPaint does not show on screen. It goes to an off-screen picture and waits for a repaint that draws from scratch, so it never appears. Windows programs expect such drawing (rubber bands, quick marks) to appear at once and stay until the form repaints.

Today TCustomForm builds its FCanvas as a plain TCanvas. Outside a paint, the self-paint path attaches a scratch QImage and asks for a new paint. Painting reads the form's state, so whatever a program drew straight onto Form->Canvas is thrown away. The shared header is moving to a TControlCanvas whose CreateHandle draws on the top-level window's backing store, limited to the control's visible area. The form has to be built with TControlCanvas(this), and with the default client-area setting its drawing stays inside ClientRect. I prefer this to keeping the scratch picture and forcing a synchronous repaint, because that repaint would still erase the ad-hoc drawing.

Some cases must draw nothing rather than fail: a hidden form, a form with no allocated handle, and a translucent window whose pixels a begun paint would clear. The devices must also be released before Qt paints, resizes or moves the window. The empty TApplication::CancelHint here probably clashes with a real definition elsewhere; I still need to check where it now lives, and the stub has to go. A test should draw on a visible form's canvas outside OnPaint and check that the pixels are on screen. It should also check that drawing on a hidden form is harmless, and that the drawing is gone after the next repaint.